In the advanced search dialog, Save still opens its target-folder dialog while the dialog's Open is copying a file, and while Select/Unselect All is still writing ticks. The page's own Save behaves the same way. A save shares the copy's byte count, Skip and Stop, and it would count ticks that are still changing, so starting one at either moment mixes two jobs. Save should do nothing until the copy and the select-all have ended, then work as usual. The real-scan tests should also compare saved names and paths exactly as they are on the volume, not case-folded.

The real-scan search tests scan the FAT32 preview image into `sourceDir_`. They look rows up with `RowNamed` and compare saved paths after lower-casing them. Nothing checks what Save does while the dialog is busy with something else. In the page tests, by contrast, a preview copy already has to block Save, the toolbar Save and "&Recover Selected", so the search dialog is the gap.

There are two causes. The first is the Open copy: a save reuses the same byte count and the same Skip/Stop state as that copy, so two jobs at once would corrupt each other's progress and answers. The second is the select-all worker: it mirrors ticks into the records and the tree, and a save started then would count a half-written selection. Its end reaches the dialog through a posted event, so until the event loop runs, the dialog must still treat it as running.

I could rely on disabling the Save button, but that leaves `page.RunSave()` and any other entry point open. So the guard belongs where a save starts, in both the dialog's Save and the page's Save, and it must check whether the dialog is opening or still selecting all. The test then calls `page.RunSave()` directly as well as clicking the dialog's button. I expect the dialog to need `Opening()`, `Busy()` and `SelectingAll()` for the test to ask; I still need to check which of these already exist.

To hold the copy mid-way I install a `HeldDevice` on `\\.\PhysicalDrive0`, call `HoldWhen()`, open the notes.txt row, and spin until the device is holding. Then I click Save, run the page's Save, and check that `script_.shown` has not grown. After `Release()`, the open must finish with exactly one opened file, whose bytes match the preview's notes.txt. For select-all I click the box and assert that `SelectingAll()` is true right away. That holds because the click does not run the loop that delivers the worker's end. I try both Saves again, then spin until select-all ends. A final Save must open exactly one target-folder dialog, which I reject, and the device must not have timed out.

A failed ASSERT inside the body could leave the held device installed and break later tests in the fixture. So the fixture gets a `TearDown` that uninstalls it for `kDisk0` before the base teardown runs.

The case-folding in `RowNamed` and in the saved-path map hides whether names come out as stored on the volume. mtools wrote notes.txt and same.txt as lower-case 8.3 names, and the folders as Docs, A and B. I want `RowNamed`, the tick loop and the expected map to use those exact names. The map is keyed by the plain relative path, so a case change in what is saved fails the existing save test instead of passing unnoticed.